In the fuzz target's input decoding, the two bytes that make up `size_percent` are read inside a single expression. C++ does not fix the order in which operands are evaluated, so the same fuzz input can decode to a different size on another compiler or build. Decoding should consume bytes in a fixed order, so that crashes reproduce everywhere.

The harness currently sets `c.size_percent = uint16_t(r.u8() | (r.u8() << 8))`. The two `r.u8()` calls are operands of `|`, and their evaluation order is unspecified. One compiler may take the first byte as the low half while another takes it as the high half. A saved crashing input could then decode to a different `size_percent` elsewhere, and every later field would still line up, which hides the mismatch. The fix is to read each byte in its own statement, low byte first then high byte, and combine them afterwards. That keeps the intended little-endian meaning and makes the order explicit.

I should scan the other readers for the same pattern. A similar `byte() << 8 | byte()` in another fuzz input helper needs the same split, with high byte then low. Both places get a brief comment explaining why the reads are kept apart. A test is hard to write for this. The real guard is that a given input decodes to the same values on every compiler, and a short comment keeps anyone from folding the reads back into one expression.